The "Auswahl" HTML export finds the selected text in its own way, separate from the rich-text and plain-text selection copies. It should follow the same selection rules and show the same warning as those copies, and stay in step with them when they change.

Today HtmlExport::fromSelection does its own selection work. It checks codeLoaded, picks the zoom view or the current view, and cuts the text with its own selectedText helper, which clamps the caret offset. Then, if the selection is empty, it warns "Bitte markieren Sie den gewünschten Text". ExportCommands does almost the same work twice, in copySelection and copySelectionText, through selectionView and warnNothingSelected. fromZoomView also reaches into the browser's zoom view. So the HTML exporter depends on CodeView and ModuleViews only to fetch text.

I will reduce HtmlExport to one entry point, fromCode, which takes plain code. fromClipboard will call it too. ExportCommands already owns the choice of view, so one selectedCode helper there returns the text. When nothing is selected it warns and returns nullopt. That helper serves the HTML export and both copy commands. The zoom-menu lambda keeps the rule of skipping empty text. HtmlExport then no longer needs code_view.h or <algorithm>.

Dropping the clamp matters: I need to check that caretOffset can never pass the text size. Otherwise substr throws, and the copy paths never clamped either. I also want to confirm that nothing still uses the html() and rtf() accessors before I remove them.

Tests should cover four cases. With nothing selected, the HTML export and both copy commands all show the same warning. With no code loaded, they all do nothing. In zoom mode, the zoom view's selection is used. An empty zoom view does not export.